Training the IVF k-means spends most of its time assigning rows to their nearest centroid. Every round, every row is compared with every centroid, even though most rows keep the same centroid from one round to the next. Training should get substantially faster on ordinary data. It must still produce exactly the same centroids, bit for bit, as the plain method. That covers how ties are broken, how NaN and overflowing distances are handled, and how empty clusters are reseeded, so existing indexes and tests stay reproducible.

Today `assign_rows` runs `nearest_centroid_l2` for every row in a TBB loop. That function scans all `nlist` centroids and keeps a strictly smaller f32 distance, so ties keep the lower index, NaN never wins, and a row with nothing below f32 max goes to 0. On AVX-512 builds it computes eight centroids at a time in a hand-written batch. A start-up probe first checks that this batch matches the library kernel to the bit. The batch speeds up each comparison but does none fewer, so every round still costs n times nlist full distances.

Most of those distances cannot matter. Once training settles, centroids move little compared with how far most of them are from a given row. I can keep, per row and per centroid, a lower bound on the true distance (not squared) and reduce it each round by an upper bound on how far that centroid moved. Any centroid whose bound, squared, is well above the row's distance to its previous centroid cannot win and can be skipped. I put this in a small `Assigner` class that owns the bounds. Its first round computes everything. After that, it computes the previous centroid's distance first, then only the centroids that survive the bound test. The main loop already computes each centroid's squared step, so it also records `moved[c]` from that step.

The hard requirement is bit-identical output, and the difficulty is that kernel results are rounded. I treat every computed squared distance as lying within a relative `kSlack` of 1e-3 of the true value. That margin is far more than rounding over a few thousand components can reach. Floors are divided by (1 + slack) and shrunk once more before being stored as f32, so storage cannot push them above the truth. Movements are divided by (1 − slack) to give ceilings. A centroid is skipped only if floor² × (1 − slack) exceeds `best`. A skipped centroid therefore computes strictly above `best`, which makes the tie rule safe: among the computed ones I take the lowest (distance, index) pair, the same pair a scan in centroid order would pick. NaN or infinite distances give a floor of 0, and an infinite movement drives the floor to 0, so neither ever causes a skip. If the previous centroid's distance is not below f32 max, I fall back to the full scan so the "goes to 0" rule still holds. Reseeded empty clusters need no special case, because their jump is measured like any other move.

The bounds cost four bytes per row and centroid, so I enable them only while n × nlist stays within 2^23 entries and compute everything past that. The batched AVX-512 code and its probe go away. Distances for a list of centroids now come from `squared_l2_to` in the IVF L2 header, so each row makes one call for the set that survives. Exactness depends on that helper agreeing with `l2sq_f32` to the bit, and the test below checks it.

`nearest_centroid_l2` leaves the public header. I still need to confirm that no other caller uses it. Per-thread scratch is allocated once per TBB block, which stays cheap next to the distance work.

The test should write k-means out plainly: one kernel call per row and centroid, drawing from the same generator in the same order, then compare centroids with `memcmp`. The cases should cover repeated rows that tie exactly, more centroids than row clusters so that empty clusters get reseeded, and 1536 components to exercise long sums under the slack. The existing thread-count test should keep passing unchanged.